Today the only way to register tracks and photographs as an outing is to drag them onto the window. That fails for people on touchpads, remote desktops or tiling window managers. They need a File-menu command that lets them pick the files in a dialog. Ctrl+V of files copied in a file manager should also register them, exactly as a drop would.

At present, DropFilesCommand is the single path for turning files into an outing, and only the drop event reaches it. PasteRouteCommand reads only clipboard text as route legs, so a file list copied in a file manager is silently ignored. I will declare an import command and its action in the header, keep the action in a member next to FPasteRouteAction, and expose it through an accessor so tests can trigger it. The command asks FHooks.OpenFileNames for files, with a track-and-photo filter and the data file path as the starting directory. It returns early when the dialog is cancelled. Otherwise it hands the list to DropFilesCommand, so the drop's rules for merging tracks and photos apply unchanged and I don't duplicate them.

For paste, I will check the clipboard for local file URLs before the route parsing, and route any found to the drop path. The action goes into the File menu before the separator above Exit, so it sits ahead of the recent-file history. The hidden "register updated files" action moves there too, as an extended command. The test should cover three things: a cancel changes nothing; the dialog request carries the caption and a *.gpx filter; and both routes yield one outing with three links and the track's times.